The drive effect's demo program does its own rendering. It links the effect's signal-path code, feeds it blocks directly, and writes three processed files (clean, 24 dB drive, 40 dB drive with oversampling) into an output folder. None of this goes through the built module the way a host loads it, so a working demo does not show that the shipped plug-in works. The program should produce only the synthesised input piece as a single stereo WAV at a path the user gives. The demo script should then render that file through the real module with the project's command-line host.

The program today has two jobs. It synthesises six seconds of strummed plucked strings over kick and snare at 48 kHz. It then builds a DriveSignalPath for each of three settings, sets ParamDrive and ParamOversampling through ApplyParamChange, and pushes the audio through ProcessBlock in blocks of kBlock frames. A small DemoHost stands in for the host, reporting the sample rate, two output channels and latency. For each setting it writes a 24-bit WAV into the folder given on the command line and prints peak, RMS, latency and the real-time factor. So the demo tests the signal-path class in-process, with a hand-written host, not the plug-in a user installs.

What I want is to exercise the packaged module. The cleanest split is for this program to make the input and nothing else, and for the demo script to run it through plughost at the settings it wants. Then the rendered files come from the same load, connect and process path a real session uses. I could keep the in-process renderer and add a plughost pass next to it, but then two renderers could disagree and the in-process one proves nothing extra. So the DemoHost, the Setting table, the timing and the block loop all go, along with the Brasmire headers and the chrono and memory includes.

Render becomes WriteInput. It takes the synthesised Stereo and a file path, interleaves left and right into one buffer, and writes it with the same SF_INFO setup at kRate and two channels as before. The error handling is unchanged: a failed open reports sf_strerror, and a short write or failed close reports the write failure. main still insists on exactly one argument and still returns 2 on misuse, but the usage text now says INPUT_WAV instead of OUTPUT_FOLDER. It returns 1 if writing fails. On success it prints the path, the length, the format and a peak of -6 dBFS.

I drop the SFC_SET_CLIPPING call. It was there because driven output can exceed full scale. The raw input probably never does, but that rests on Synthesise, so I need to check that it really normalises to the -6 dBFS the message claims. If not, either the message or the clipping call has to come back, since out-of-range doubles written to a 24-bit integer file without clipping would not be clamped. I also need to check that algorithm is still needed by Synthesise once the peak computation goes.

Elsewhere, scripts/demo.sh (named in the new header comment) has to call this program with an input path and then run plughost on the module for each setting. It probably reproduces the same three drive and oversampling combinations and output names, so anything that expects clean.wav, drive24.wav and drive40-oversampled.wav keeps working. The peak, RMS, latency and speed figures the program used to print no longer come from here. Whether plughost or the script reports them still needs a look, as does any documentation describing the old usage.

For testing, I want running the program with a path to produce a stereo 24-bit WAV of six seconds at 48 kHz whose peak matches the printed -6 dBFS. I also want a wrong argument count to exit with status 2 and print the new usage line. Running the demo script end to end should then leave three rendered files made by the module itself.